The end-to-end test sources don't match the project's formatting style. Some lines run past the column limit, and the line continuations in the session-check macro are ragged. I want these files formatted consistently, so a formatter pass makes no changes and diffs stay free of whitespace noise. Test behaviour should stay exactly the same.

RAVKO_REQUIRE_SESSION ends every line but the last with a backslash, and those backslashes are lined up at one column. The line that calls QFAIL when OnCi() is true is longer than that column, so its backslash sticks out past the others. A formatter that aligns escaped newlines to the longest line would rewrite the whole block. The fix is to pad every continuation out to that longer line's column. I'm keeping the macro's logic as it is: it reads MissingReason(), fails with a " (CI=true)" suffix on CI, and skips otherwise. I could shorten the QFAIL line or fence the macro off from the formatter, but the first touches code for a cosmetic reason and the second hides it from the tool.

The companion test file needs the same treatment. The Hex helper is rewrapped, and two QCOMPARE calls, one on FramesSince and one on logLines, are too long and get wrapped, all without changing their arguments. No new test is needed. What matters is that the formatter reports nothing afterwards, and the e2e suite still compiles and passes or skips just as before.